When the program starts with a file on the command line, the splash window can still be fading out when the "a newer version is available" question appears. The question then competes with the splash, and it can end up hidden or awkwardly placed. The update question should appear only once the splash is gone, and only once per session. Separately, keyboard shortcuts pressed while a child window inside the main window has focus are not passed on to the main window's shortcut handling. They should reach it so they work the same everywhere.

Right now `AfterSplash` guards itself with `startupFinished_`. If `updateOffer_.newer` is set, it calls `OfferUpdate` inside `Trap` straight away, before `RunFirstAction`, `show()` and `startupFinished`. It never checks whether `splash_` is still on screen, and with a command-line file it probably still is, fading. So the question can pop up over or under a window that is going away.

My plan is to move the offer into a private method of its own and declare it in the header. In `AfterSplash`, if `splash_` exists and `isVisible()`, I connect `SplashWindow::finished` to that method with a queued connection, so the dialog opens after the splash has finished handling its own signal. Otherwise I call the method directly, as happens now. The method returns early if `newer` is not set. It copies the offer locally and resets `updateOffer_` to a default before asking, so a second signal or a second call cannot ask twice. The `Trap` lambda captures by reference, so it has to use that local copy and not the member it just cleared. One edge case: if the splash never emits `finished`, the question never shows. That needs a check against how the splash ends. A test should pin down three things: with a visible splash the offer waits for `finished`; with no splash it fires at once; and it is asked exactly once.

For the shortcuts, I set a lambda on `project_->mdiMainForm` that forwards key code and shift state to `GestioneShortcut`, next to the existing `Host` wiring. The destructor clears it together with `Host` before `mdi_` is deleted, so no child window can call back into a main window that is being torn down.